Two walks over the mesh frames in the Direct3D .x file code each spell out the same material lookup just to get a slot's texture file name. CountTextureNames and MarkTransparentFrames each declare a throwaway material, a texture index and index counts, then call GetMaterial and keep only the name. The repeated boilerplate hides what the loops actually do and invites drift if the lookup ever changes. I want the slot's texture name fetched in one place, with behaviour left exactly as it is now.

Both CountTextureNames and MarkTransparentFrames go through For_Frames and loop over every material slot up to MaterialCount(). In each slot they build a TD3DMaterial7, an int32_t texture_index and two uint32_t counters, call GetMaterial, and throw away everything except the name string. CountTextureNames then counts a non-empty name that differs from last_name and updates last_name. MarkTransparentFrames lower-cases the name, compares it with the lower-cased wanted name, and calls SetTransparent(true) when they match. The four lines of setup before each call are identical in both places.

I'll add a small free function in the anonymous namespace, next to For_Frames. It takes a const frame and a slot and returns the name. GetMaterial is called on a const reference there, so it probably needs to be a const member. I'll check that before relying on it; otherwise the helper takes a non-const reference. I'm not adding a method on TCD3DFileObject, because the name-only lookup only matters to this file. A free helper keeps the change local.

Behaviour must not change. An empty name still counts as "no texture" and is skipped in counting. The transparency match stays case-insensitive, and last_name still carries over between frames. Existing tests of texture counting and transparent marking should keep passing unchanged. A useful check is a mesh with repeated, empty and differently-cased texture names: the count should be the same as before, and the right frames should be marked transparent.